When Windows ends the session, the unattended web-game window's WM_ENDSESSION handler has to keep the process alive until the run has ended and the packs are cleaned up, because the system ends the process once that message returns. Today it does this with its own hand-rolled message pump. The UI loop's tasks should run while it waits, the same way they do under a modal window, and the hidden window should stay hidden and enabled.

Today the only way to run the UI loop nested is `LayerLoop::RunModal`. It shows the modal window, disables its owner, pushes a layer and runs it, then re-enables and focuses the owner unless another layer still holds it. A hidden window's WM_ENDSESSION handler needs that nesting but not the showing or the disabling. So I split the push/run/pop part into a private `RunLayer(modal, owner)` that returns whether another layer still holds `owner`. `RunModal` keeps its show/disable/re-enable work around that call. A new `RunUntilQuit(key)` calls `RunLayer` with a null owner, so nothing is shown or disabled, and `Quit(key)` still finds the layer by its key. Deleting the layer moves into `RunLayer`, before the stack scan. That is fine, because the scan only looks at the layers that remain.

The window code then waits in such a layer, and something has to call `Quit` on the window to end it. A test should pin down that a task posted before `RunUntilQuit` runs at depth 1, sees the key window hidden and enabled, and that `Quit(key)` returns true and brings the depth back to 0.